The fit details window ignores the weighting the user has chosen for the document. It always shows unweighted figures, computed from every point of the table, even the rows that are left out of the fits. Users who give sigma per point, or who weight by y, cannot see the weighted least-squares fits or their χ² and scaled errors. They also cannot tell which rows were dropped, and the residual plot cannot show normalised residuals. The window should follow the chosen weighting, add the weighted figures and their columns, say which rows are excluded, and let the CSV export carry every visible column.

Today the details form sends DetailsInputOf(document_.State()) to the worker. That input copies the raw x and y of all n points and knows nothing of weighting. ComputeDetails then rebuilds a throwaway QuilvexState from those vectors and calls ComputeStatistics on it. So excluded rows are part of every fit, and no weighted row can appear. The form itself builds the residual series inline. For each chosen, non-empty row it pairs result.input.x with row.residuals, and it uses DesignedMethodOf to decide the dash style. With exclusions, input.x and the residuals may no longer line up, and the inline loop has nowhere to put a normalised view.

The fix starts at the input. DetailsInputOf takes the document's Weighting, and the input carries a StatsTable plus the excluded list instead of bare x and y. ComputeStatistics gets the table and the request's weighting, with the kept regression and spline passed in a FitCache rather than through a fake state. The form then only needs to pass document_.GetWeighting() when it submits.

I am moving the residual series out of the form into a helper, ResidualSeriesOf(result, chosen, normalised), in its own details header. Building the series now depends on the table's rows and on sigma when the residuals are normalised. That logic belongs with the figures, not the widget, and it can be tested without a window. The stats/designed include then drops out of the form, since the helper takes over the DesignedMethodOf check.

The controls come next: WeightsCombo, WeightsHint, ExcludedNote, WeightedCurvesCheckBox and NormalisedCheckBox. They are named in NameControls so tests can find them. BuildWeightControls(layout) runs at the end of BuildControls so the designed focus order stays as it is. UpdateWeightNotes runs in ShowLatestResult before the residual plot refreshes, so the hint and the excluded-rows line always describe the figures on screen. The model changes with this too. Its column count now depends on the weighting: the six χ²/dof/p-value/se columns appear for sigma, only the first five for y and y², and none when unweighted. So TableAsCsv must loop over Sorted->columnCount() and not kDetailsColumns, or the export would silently drop the weighted columns. SetResult also has to reset the model when the weighting changes even if the methods match, because the column set changes.

Edge cases. The normalised box with no sigma or weighting probably has to fall back sensibly inside ResidualSeriesOf; I still need to look at that. If every row is selected, or none is, chosen is all true, as before. Toggling the normalised box has to trigger UpdateResidualPlot. Switching weighting while a drag is going on just submits a new job, because the worker is already asynchronous.

Tests should check several things. The CSV header has the extra weighted headings under sigma weighting and only the designed ones under None. Excluded rows are named in ExcludedNote and missing from the residual series. Normalised residuals equal residual divided by sigma for each kept point. Changing the combo resets the model's columns.